Building the Go peer for the tests creates a scratch folder under a temp template, and nothing ever deletes it. Every test run leaves another build directory behind in the temp area. The build's scratch folder should be removed when the build goes away at process exit, so that repeated runs stop piling up stale directories.

Right now BuildGoPeer makes a directory from tmpl, copies it into a local dir, builds into it, and keeps only binary, why and absent in the GoBuild. The folder's path is lost once the function returns, so nothing can clean it up. The returned reference is const GoBuild&, which suggests a cached build that lives until exit. That makes a destructor on GoBuild the natural place to remove it, rather than deleting right after the build, since the binary inside must stay usable for the whole run. I record the path in a new dir member and call std::filesystem::remove_all on it with an error_code in ~GoBuild, so a failed removal at shutdown cannot throw.

Because the destructor owns the folder, a copy would delete it twice or too early. I delete the copy constructor and copy assignment, and write a move constructor that takes dir and clears the source's. An empty dir means there is nothing to remove, which covers the absent-go and early-return paths. A test should check that the directory exists while the binary is in use and is gone after the process exits.